After a modal operation disables the main window and later re-enables it, keyboard focus is not returned to the list that had it. The user has to click back into the list before using the keyboard. Focus should go back to where it was once the window is usable again.

Right now QtPort::EnableMainWindow only toggles setEnabled on g_pMainFrame when it exists. Disabling a widget tree makes Qt move focus off the focused child, here the list in the view. Re-enabling the window does not put focus back, so the list stays unfocused. The fix belongs here because this is the single place that knows the window is becoming usable again. When enable is true, I ask the view, g_pView, to restore its focus. I keep this in the view rather than calling setFocus on some widget from this file, because the view knows which of its controls had focus.

Edge cases: g_pView may be null, so I guard it. I also restore focus only if g_pMainFrame->isActiveWindow(), so re-enabling never takes focus from another window the user has switched to. Disabling stays as it was. CTavrelView needs a RestoreFocus method, which probably means tracking the last focused control. A test should pin down the sequence disable, then enable, with the list holding focus again afterwards.